Several digest test files each parse the same EVP-style vector file on their own, and each expands Input, Ncopy and Count in its own way. The published-vectors test keeps a list of buffers with repeat counts. The SHA-3 test builds one flat message. Besides that, the SHA-3 published vectors are not yet run through the library table. I want one shared reading of a digest stanza that yields the algorithm, the whole message and the expected digest. Every test should use it, so the rules live in one place, and the DLL-level test should be able to check SHA-3 vectors too.

Today PublishedVectors reads stanzas from evpmd_sha.txt directly. It skips any stanza with a Result field or an unknown algorithm. For each Input it keeps a pair of bytes and a repeat count. Count sets the repeat, and Ncopy replaces the latest buffer with that many copies of itself. The Digest helper's Feed then takes a count argument and feeds the message that many times, cycling through the piece sizes. The SHA-3 unit test has its own LoadSha3Vectors, which flattens everything into one message. Two parsers of one file format can drift apart. A third consumer, the table-level DLL test, would need yet another copy.

The two expansions agree for a digest. Feeding a buffer N times is the same as hashing N copies concatenated, and that is exactly what the SHA-3 loader's comment says. So the flat form is enough. I plan to lift that loader into the shared test header as ReadDigestVectors, returning a DigestVector with algorithm, message and digest. It will keep only stanzas that have Digest and Output and have no Result.

The header parser drops stanzas lacking Digest or Output. The old PublishedVectors loop only checked for Digest. Any stanza without Output would have thrown at stanza.at("Output") anyway, so nothing valid is lost. Some edge cases need care. An Ncopy or Count with value 1 leaves the buffer as it is, because the loop runs while i > 1. A stanza with several Inputs concatenates them in order, since each new Input flushes the previous latest buffer into the message.

With one flat message, Feed no longer needs a count parameter, so it goes back to a single pass over the pieces. The loop changes in three small ways. It calls ByName(v.algorithm). It feeds v.message under each split and compares against v.digest. The trace now reports the algorithm and the message length, since the Output prefix is no longer to hand. The SHA-3 test's Vectors() becomes a filter over the shared reader on the "SHA3-" prefix, and it parses the bit size from the remainder. Most tests probably use only the reader and nothing else from the header.

In the DLL test I will add Sha3PublishedVectors. It runs through the table with piece sizes 0 (whole), 1, 71, 137 and 1000. Those sizes straddle the SHA-3 rates, so they exercise multi-block absorption. It will reset between splits and require at least 16 vectors to be tested. That floor catches the case where the file is never found, and the failure message names EvpVectorPath. It needs <algorithm> for std::min. PublishedVectors keeps its existing split list and the DigestReset assertion after each split, so its coverage should stay unchanged.